Recalling a memory from a bank file copies its passband width and centre into the settings exactly as stored. A hand-made or damaged bank file can therefore carry values at the ends of int. The settings load already holds these same values to a range. A recalled passband should be held to that same range, so the display and the saved settings stay sane. The bank file itself must stay untouched.

Right now CDbUserMemFreqList::Recall writes record.filterBw and record.filterFc straight into settings.FltBw[g][bw] and FltFc[g][bw]. The record comes from a file outside the program's control, so nothing bounds it. The settings load already clamps the same fields: the width goes to the widest IF and the centre to within half of that. So the same extreme values give a sane passband when they come from the settings file and an absurd one when they come from a bank.

I'll reuse the existing status_checks helpers, Clamped with kMaxPassbandWidthHz and kMaxPassbandCentreHz. That keeps both routes on one definition of the range instead of a second copy of the limits. I believe they are what the load path uses, but I still need to confirm that, including the fallback value of 0 for the fallback argument. Only the settings get clamped; the record stays as it is, so the bank file is not rewritten. The header comment on Recall should mention the clamping.

The test should write INT_MAX and INT_MIN first through the settings file and then through a bank record. Both routes should end with the same width, centre and displayed bandwidth text. The saved settings should hold 62500 and -31250, and the bank file's bytes should be unchanged.